Senders are ordered in two places that are written separately: the report's fast numeric row sort and the byte-by-byte sender comparison used elsewhere. They could drift apart and list the same senders in different orders. I want one definition of sender order that both use, at numeric-comparison speed.

Today `reportRows` packs each sender's 16 address bytes big-endian into two 64-bit words, packs length and zone into a third, and sorts with a hand-written comparator. That order is IPv4 before IPv6, then the bytes, then the zone index. `senderLess`, which sits beside `conflictNotes`, gets the same order a different way, through `memcmp` over `length` bytes. Two versions of one rule invite drift.

I'll add a single key builder next to `hashOf` and `sameSender`, with a comparable key type. I'll rewrite `senderLess` on top of it, and the report sort will build its keys with it and compare them with one `<`. The old declaration and definition of `senderLess` go away, so every caller needs to pick up the new home, and this file no longer needs `discover/report.h`.

The key's field order decides the comparison. It must still give length first, then the bytes, then the zone, and I must check this. The key also reads all 16 bytes where `memcmp` read only `length`. That is only equivalent if the bytes past an IPv4 address are always zero, which probably holds but needs a look.

A test should sort mixed IPv4, IPv6 and scoped addresses. It should check that `senderLess` and the report rows agree on that order.